Both programs that open a view window, kelvaro and kelvaro-gl-bare, repeat the same setup after opening it: they turn on the depth test, read the framebuffer size and set the projection. The copies can drift apart. Opening a window should give a GL view that is ready to draw, the same in every program, set up in one place.

Right now each main calls plat_open, then on its own calls glEnable(GL_DEPTH_TEST), plat_framebuffer_size and set_projection. The bare program still needs width and height later, so it keeps its own plat_framebuffer_size call. The other main reads the size only to pass it to set_projection. That sequence belongs next to set_projection in the view header, whose comment already speaks of viewport and perspective. So I'm adding a single open-window call there that forwards the WindowSetup and the why out-parameter. On failure it returns false with the reason and does nothing else. I considered folding this into plat_open, but that would tie the platform layer to GL state and the projection. It's better that plat_open stays plain.

The behaviour must not change. The depth test is on and the projection is set before the first frame. A zero height on a minimised window is handled inside set_projection as before. The why message on failure should reach stderr unchanged. A test should check the depth test state, the viewport right after opening, and the failure path.